The visualizer can come out faded or see-through when nothing is moving, or when only part of it is repainted. Whatever painted before it leaves a colour alpha behind, and the scene is drawn at that alpha. It should always be drawn fully opaque, whichever repaint path runs.

In `Visualizer::paint`, `busy` is true when there are trace points or particles. If it is false, or the clip does not cover the whole component, the code draws `base` with `drawImageTransformed` straight away. Only the full, busy path calls `g.setOpacity (1.0f)`, just before drawing `frame`. An image is blended at the alpha of the colour last set on the context, and that alpha may come from earlier painting. So the in-place path inherits it and the scene appears translucent. Rather than setting the opacity in each branch, I'll set it once before the branch, with a comment on why, and drop the later call. Both draws then start from full opacity. Later drawing in the in-place path probably sets its own colours, but that is worth a check.

While I'm in the header, the comment above the image members is wrong. "The whole scene as last composed" describes only `frame`, not `backdrop`, `scene` or `horizonStrip`. I'll give `frame` its own declaration and note that it is used for a full repaint while trace or sparks show. I'll also add a comment on `borderStroke` saying it is the outline stroked for the size and scale it was stroked at. A test should paint after setting a half-transparent colour on the Graphics. It should then check that the output pixels are opaque in three cases: an idle full repaint, a partial clip, and a busy full repaint.